A cached bounding box on an ancestor cell can go stale. This happens when a descendant whose layer list is stale gets its first shape on a layer it lacked, or gains an instance below it. The ancestor keeps the old box, and the brute-force comparison should catch that.

The dirty-marking fix lives in the cell code. The climb stops at the first cell where no bit changed. A child with no cache entry for a layer gets nothing marked, so the mark never reaches a parent whose box relied on that layer being absent below. Now, when a mark newly stales the layer-list bit, the climb marks every entry of the ancestors. A targeted test in the CellDirty suite pins this down.

In this random-edits test I want the brute-force check in CachesParentSetsAndLevelsMatchBruteForce to have a better chance of hitting such a case. So I raise the seed range from 30 to 40 seeds, with 250 steps each as before. The bounding-box assertion only reports the cell name today. Because the bug is per layer, I add the layer to the failure message, so a mismatch says which layer's box disagrees with BruteBoxes. The other checks stay as they are.